Logging out a persistent session leaves a window open. The logout takes the session out of the adapter's list at its first command, but its registration and saved key record are only withdrawn at the end. During that time another process's login can choose the same qualifier and register the same key, and then lose that registration and its record to the logout's cleanup. The qualifier should stay reserved from before the logout starts until its withdrawal is finished.

Today, `delete_persistent` ends by calling `IsidChoice::release` on every call that succeeds. Its comment treats every call as a login's failed try whose qualifier is free again. Claims exist only inside an IsidChoice, and a logout never claims the qualifier at all. So from the logout command until the withdrawal, nothing in the claims or the adapter's list shows that the qualifier is in use. A section reading claims before lists would then pick it. I want a way to claim a qualifier the session already holds. The new `IsidChoice::hold` does that: there is nothing to choose, so it enters a section of its own (`ChoiceSection::hold`) and claims. If this thread already has the claim, it returns 0 at once.

The release also has to move out of `delete_persistent`. Otherwise a logout's withdrawal would drop its own hold early. So the failed-try path (`withdraw`) releases only after a successful delete, and `delete_persistent`'s contract now says the caller holds the qualifier until the call returns. `do_Logout` holds it when persistent is "True", and fails if the ISID does not parse. Tests should pin down that a concurrent login cannot take the qualifier during the logout. They should also check that a failed try still frees it for other processes.